The source has drifted from the project's formatting conventions. Some include blocks are no longer alphabetically ordered, and a few long statements in the recorder no longer wrap the way the formatter expects. The wanted outcome is code that matches the formatter's output exactly, without changing behaviour, so that later real changes do not carry unrelated whitespace and ordering noise.

In the recorder, two statements are wrapped differently from what the formatter produces. The first is the `log_->push` call in `consume`, whose braced initializer splits the five-value array across two lines. The second is the single-line `if (row == 4) return CodeToUnitsText(...)` in `readNow`, which runs past the column limit. Across several sibling files, includes such as `core/acquisition_thread.h`, `common/sample_log.h`, `common/log_format.h` and `widgets/colours.h` sit out of alphabetical order among the quoted headers. The cause is probably hand edits made without running the formatter.

I want the formatter's output verbatim and no hand-tuned layout, so that a format check stays clean. The initializer goes on its own line after `push(`, with the array kept on one line. The `return` moves under the `if` without braces, and the condition and logic stay exactly as they are. Reordering includes is harmless only if each header is self-contained, so the build itself is the test: it must still compile, and behaviour must not change.